When the user quits, through the Exit menu, Ctrl+F4 or the window's close box, the process should end cleanly. The GUI should be taken down while Qt is still alive, not left for the process exit to tear down after Qt's own state has gone. Anything the user does after asking to quit must have no effect. Start-up should also give the Qt-free layers two things: the GUI's timers, so ticks arrive through the event hooks, and the callback names numbered in a fixed order ("Tick" first, then "Shared Image Toolkit Changed"). The app's start-up and menu tests should check all of this.

The start-up and menu tests check quitting by comparing a recorded list of exit codes, `exitCodes`, with `{0}`. That means a quit is seen as an exit call made at the point where the quit is confirmed, probably deep inside a Qt handler. The comment on the new end path says why this is wrong: the windows, their gadgets and the Qt application should go while Qt is alive, so nothing of the GUI is left for process exit to tear down. So QuitConfirm will only record the code it wants in `State().exitCode`. The main loop in `MainProgram` checks that value after each `WaitEvent` and, when it is set, calls `EndProgram`. That function removes the event hook, resets the state and the make state, shuts down the GUI driver, and then calls `std::exit`.

I am deferring the exit to the loop rather than keeping an exit call inside the handler behind some cleanup. The loop is the one place outside every Qt handler, and `WaitEvent` returns once an event has been handled, including the one that asks for the end. The tests cannot let the process exit, so they drive the events directly and read `State().exitCode` instead of the list. In Ctrl+F4 that becomes `EXPECT_EQ(State().exitCode, 0)`. The quitting cases elsewhere change from a vector of exits to an optional code.

The edge case this opens up is the gap between asking to end and actually ending. More events can be handled in that gap. The close-box test should show that they do nothing. After pressing the close box, clicking the add-atlas button must open no name dialog, and choosing "&Open Project" must queue no dialogs. So `G().nameDialog` stays null and `TakeDialogs()` comes back empty. Whatever stops these actions, probably an exit-code check in the hook, still needs a look, because this test depends on it.

Start-up also changes how the modules are wired. Instead of `InstallQtMessagePump`, it installs a small `SystemDriver` whose poll calls `ProcessPendingMessages`, and then it installs the Qt timer service. `SetupImageToolKitModule` now calls `InitCallableModule` itself and registers "Shared Image Toolkit Changed". The ordering is pinned in one test: `GetCallbackName(0)` is "Tick", `GetCallbackName(1)` is the shared-image name, `TickCallbackId()` is 0 and `SharedImageToolKitChangedId` is 1.

Another test makes a timer through `platform::CurrentTimerService().CreateTimer(100)` and records events with a `test::EventRecorder` placed ahead of the app's hook. It then waits up to 5000 ms for a `TimerTick` whose source is that timer. This shows that start-up handed the Qt-free layers real GUI timers that tick through the hooks. Those two tests need the timer service, callbacks, tick and image-toolkit headers, plus `<memory>` for the `unique_ptr`.